The export, report and workbook helpers all live together under one "exchange" area, even though they serve different purposes. They should be split into clearer homes: a shared common area for file export, a reports area for presentation, and a workbooks area for dataset and grid Excel export. Callers like this export-handling source must keep building and behaving the same.

This file handles the export actions behind the main form: member and owner goods exports, the owner list, the three import templates, and "导出数据" for whichever list was clicked last. It pulls DataSetWorkbook, ExportFile and ReportPresenter from the exchange directory and GridExcelExport from ui/exchange. Those headers are moving. ExportFile goes to common, ReportPresenter goes to reports, DataSetWorkbook goes to workbooks, and GridExcelExport goes to ui/workbooks. So this file's includes must follow them. I keep them in alphabetical order within the project block so the grouping stays tidy. I could leave forwarding headers in exchange, but that would keep the confusing layout alive, so I update the callers directly. Other files that include the old paths need the same edit, and the build files probably need their source lists updated. I should grep for "exchange/" across the project to find them all.

Nothing changes in behaviour. While I'm in the file, I'm also reflowing one long lambda in exportOwnerTemplate, the one that captures db and the owner id and calls ExportShangHuoMoBan, so it fits the line width. That is whitespace only. The check that matters is that the whole project compiles and links with the new paths and no stale exchange includes remain. The export and template actions then only need a quick smoke run, since the logic is untouched.